The preview can only show the built-in sample page, with the compiled style sheet swapped into it. Anyone styling a real site has to guess how the sheet will look on their own markup. The preview should also be able to show the user's own page, loaded from their project, with the latest compiled CSS applied in place as before. Links within that site should navigate. If a file the page loaded (HTML, images, scripts) changes on disk, the page should reload and keep its scroll position. Switching back to the sample page must still work.

Today PreviewPage owns the web view and knows one page: loadFullPage builds the sample once, and updateInPlace swaps the style sheet and error panel through a script so scroll, form values, focus and selection survive. decidePolicy keeps every link from leaving the page. Web links go to the browser, and the error link calls onEditorLink. When the web process ends, the crash handler reloads the sample. None of this has a notion of a page that comes from the user's project. Close only sets closed_.

I want PreviewPage to hold an optional ServedSite along with the page path and origin. showSite registers the site with the scheme handler on the view's web context and loads it if a result has already been shown. showSample drops the site and goes back to loadFullPage. show() branches to showOnSite when a site is set. Swapping the CSS on a site page should reuse ServedSite's cssSwapScript, not the sample's updateInPlace. A real page's own styles and scripts could hide an in-page error panel, so the panel has to move into a GTK overlay above the web view. I'll do that in the render view controller. The crash-reload path and load-changed also need to branch on site_, with loadFinished handling the site case, for example restoring a saved scroll offset.

For live reload I follow what the page actually fetched. ServedSite gets noteServed and a listener, so each file served once is reported to follow(). A subscription to fileChangeSignal (held in a Disposable, changes_) checks incoming paths against followed_ and calls reloadSoon. reloadSoon debounces through a GLib source (reloadSource_), so a burst of saves gives one reload. reloadKeepingScroll reads the scroll position first and stores it in scrollToRestore_ for loadFinished. Watching the whole project directory instead would reload on unrelated edits, so I don't. Both close and the destructor must call unfollowAll, which stops watching, drops the subscription and the pending source, so a closed window doesn't reload. showSample must also clear the site's served listener.

decidePolicy must allow navigation within siteOrigin_ and still send other web links out. Tests need openWindow to take an optional page argument. They should pin down that a CSS change keeps the DOM and scroll on a site page, that touching a served file reloads once at the same scroll, that untouched files cause no reload, and that switching back to the sample works.